Every GPU pass class keeps a raw shader program next to a hand-written set of cached uniform locations, and each one repeats the same compile, sampler-binding and draw boilerplate. RevealHistory should be moved off this pattern. Its shaders and output must stay the same.

Right now the RevealHistory header holds two ffgl::ShaderProgram members, changeProgram_ and program_. Next to them it keeps thrAt_ and an at_ struct of texel, decay and warm locations. EnsureProgram fills these fields by hand, after a free-function compile and separate sampler-unit calls. Run then hands the programs to DrawPass along with explicit {unit, texture} pairs. This is the same bookkeeping that PhysicsField, MaskField, EchoHistory and Debris are also dropping. The header's compile and draw helpers already exist in fx/gpu/PassProgram.h, and MaskField already uses them for its mask program.

I am turning both members into PassProgram and deleting the location fields. The include moves from ffgl/ShaderProgram.h to fx/gpu/PassProgram.h. The source file then declares sampler names and uniform names at compile time and reads each location by index. That way the list of names and the order of the textures live in one spot, so they cannot drift apart. The compileFailed_ latch stays exactly as it is. A test should confirm three things: curTex/prevTex and changeTex/histTex still land on units 0 and 1, the thr, texel, decay and warm values still reach the shaders, and a failed compile still latches.